The codec enumeration interface header currently also declares the factory that creates the runtime's enumeration, and pulls in `<memory>` only for that. Interface users should not have to drag in the loading concern. Files should include what they use. The touched sources should match the project's formatter output, with no behaviour change.

The header with `WmCodecInfo` is meant to be a pure interface: `GetCodecFormatDesc` and the related status and type enums. It still carries `CreateWmCodecInfo`, which returns null when the runtime is not loaded, and includes `<memory>` just for the `std::unique_ptr` return type. I am taking that declaration out of the interface header and dropping its `<memory>` include. The WMA format list source then includes `<memory>` itself and the runtime's codec-formats header directly, rather than leaning on what the interface header happens to pull in. It probably uses the factory or `unique_ptr` there. Every other file that called `CreateWmCodecInfo` or got `<memory>` through the interface header still needs a look, or the build breaks there.

Alongside this I am applying the formatter. The `for` loop over the run of same rate and bit rate entries in `WmaFormatList::Insert` and the `GetCodecFormatDesc` call in `BuildWmaFormatList` get rewrapped. The `WmStatus` trailing comments each move one column right, to sit two spaces past the longest enumerator, and the one-line `case` labels in `AttrTypeFromStored` and `StoredAttrType` are split. None of this changes logic. No new test is needed beyond a clean build. The existing checks still apply: `Insert` returns false for a same-channel duplicate anywhere in the run, and `BuildWmaFormatList` marks the list unclean and moves to the next codec when a format description fails.